When I step to the previous or next activity from a recording that isn't on the folder's timeline, I always get "The activity of this recording is not known yet", even after indexing has finished. Once the folder is fully indexed that message is wrong and misleading: the recording was processed and simply has no place on the timeline, probably because it has no creation time or no pictures. The notice should say so once indexing is done. While indexing is still running, the current wording plus the "still being indexed" suffix is correct and should stay.

In StepActivity, the code looks up the current file in archive_ via IndexOf. A negative result always leads to the same notice: "The activity of this recording is not known yet" plus the pending suffix. The suffix is empty once archive_.finished() is true. So after indexing completes, the user is still told the activity is "not known yet", as if waiting would help. At that point a missing index means the recording was indexed but never placed. My working assumption is that this happens for files without a time of day (no creation date) or without pictures. The indexer's exact exclusion rules still need a check before the comment claims those reasons.

The fix is to branch on archive_.finished() inside the recording < 0 case. When finished, the notice says the recording has no place on the folder's timeline. Otherwise it keeps the old message plus pending, so the text during indexing is unchanged. I'm not adding a new lookup or tracking why a file was skipped. The finished flag alone is enough to tell "not yet" from "never". A short comment will record why an indexed recording can still be absent.

Separately, the groove, handle and value lines in HoverTrackbar are too long, so I'm rewrapping them. That has no behaviour change. A test should cover an unplaced recording in both states. Before finishing, the notice must contain the old text and the indexing suffix. After finishing, it must contain only the new sentence.